The test suite is slow and overlapping. One startup test covers an adapter left at its command line by a killed session, and that path is also exercised elsewhere. Trim the duplicated coverage while keeping the important check: the adapter is led out with "exit", the log pane says so, and the probe then finds the adapter.

The auto-detect test in the port-select dialog suite already loops over atCommandLine false and true. In the true case it counts an extra recovery line: it expects "the adapter" at log index 2 + recovery. But it never checks what that extra line says. Meanwhile a separate startup test, AdapterLeftAtItsCommandLineIsLedOutAndTheAreaReads, checks the "command line" log text and a full analog read. That is most of what the three-device test already reaches. I want to drop the startup test and move its one distinct assertion, that the log names the command-line state, into the three-device test.

So when atCommandLine is set, I assert that r.log[2] contains "at its command line". Running the lines before it also proves the first two entries are the silent device and the modem, so index 2 is the recovery note and not something from COM1 or COM2. I also rewrite the comment over the test so it states the "exit" lead-out and the log note, and says the probe and session carry on as at the AT stage. Removing the startup test leaves its AnalogIds include unused, so that include goes too. The input-safety rows are trimmed separately; their coverage is said to live in the per-field test above.